When the profile writer creates a new ini file, it gives the file the usual umask-derived permissions, so other local users can often read it. The file may come to hold saved logins. A newly created file should be readable and writable by its owner only. A file the user made by hand should keep its existing mode.

Today PrivateProfile::save stats the target path first. If the file exists, it keeps that file's st_mode & 07777. Otherwise it reads the process umask by setting it to zero and restoring it, then uses 0666 & ~mask. With a common umask the new file comes out group- and world-readable. That is wrong for a file that may end up holding saved logins. I'll make the no-existing-file branch use a fixed 0600 and leave the existing-file branch alone, so a file made by hand keeps its chosen mode. I'm not narrowing the umask globally. Dropping the umask round-trip also removes a brief process-wide change that could race with other threads. The fchmod on the descriptor then applies whichever mode was picked.

In writeCreatesFileAndFolderlessPathFails, after writeProfileString creates m_path, I'll stat the file and check that its permission bits equal 0600. That pins the behaviour regardless of the umask the test runs under. Checking that an existing file keeps its mode would be a useful separate test. The test file probably needs the sys/stat.h include.